When nothing is downloading, the app keeps announcing once a second that the speed totals have changed, even though the speeds and their sparkline histories are identical. The dashboard then re-evaluates and redraws for no reason. The totals should be announced only when a speed or a history sample actually changes. Views that follow the clock, such as the day's summary and the limit hours, must still update on time.

Right now `updateTotals` always drops the first history sample, appends the new totals and emits `totalsChanged`. It does this on every poll, whether or not anything moved. The dashboard hangs its clock-driven work off that signal too. So I can't just silence it: I need a separate once-per-poll `ticked` signal that fires every time. `totalsChanged` should fire only when something differs. Comparing only the speed against the previous total isn't enough. After a download stops, the history still holds nonzero samples that have to scroll out, so the sparkline must keep moving until every sample equals the current speed. The steady state is therefore: both speeds are unchanged from before `sumSpeeds`, and every sample in both histories equals the current value. Only then do I skip the shift and the signal.

The dashboard changes with this. Speeds come from `totalsChanged`. The clock-following work moves to `ticked`, and the today summary refreshes on a new `activityChanged` signal when a download finishes, or at the next local midnight. Tests should cover two cases. Idle polling emits `ticked` but never `totalsChanged`. After a download ends, the history scrolls to all zeros over about `historyLength` seconds, and then `totalsChanged` goes quiet.